The GPS simulation panel does two jobs internally that a second source panel will need too. The first is passing on what a simulation source produces: lines shown to the host, multiplexed lines sent to the main window, and a status text reported with the connection's caption. The second is turning a world-map pick into degree, minute and second read-outs. A new "Logfiles Playback" page is coming that plays log files and shows picks on a world map. It should behave exactly like the simulation panel in both respects, without a second hand-written copy of the logic that could drift.

Today CGPSSimulationPanel::TakeOutput takes a SimulationOutput from the outbox and does the hand-off inline. It passes the lines to m_pHost->ShowSimulatedLines, but only when there are lines and a host. It posts each multiplexed line with PostBytesToMainFrame(ID_MULTIPLEX_DATA, line, -1). It posts a non-empty status through TheContext().PostConnectionEvent(ID_SIMULATION_INFO, m_rConnection.m_sCaption, ...). OnMapPick parses the event string with ParseMapPick, formats it with FormatDmsPosition, and sets the two static texts. Both pieces live inside member functions, so another panel cannot reach them.

The log playback panel's played lines take the same routes: host, multiplexed lines and status to the main window. It also has a world map, so it needs both behaviours. I will lift each into a free function in the shared header next to ISimulationPanelHost: PassOnSourceOutput and ShowMapPick. PassOnSourceOutput takes the host pointer, the caption, the lines, the multiplexed lines and the status as separate arguments, not a SimulationOutput. A playback sink probably reports its pieces in its own shape, so plain vectors and strings keep the function independent of the simulation outbox. ShowMapPick takes the raw wxString and the two wxStaticText pointers, so any panel can hand it its own read-outs. An alternative would be a shared base class for source panels, but that is heavier than two functions and would tie unrelated panels together.

The behaviour must not change. A null host skips the lines, but the multiplexed lines and the status still go out. An empty status posts nothing. Every multiplexed line is posted in order. The read-out pointers are dereferenced without a check, so callers must pass live controls; the header comment will say both functions are for the GUI thread. TakeOutput keeps handling output.step and the rest after the call, and OnMapPick reduces to one line.

A test should check that with a null host and non-empty lines nothing is shown, and that nothing crashes. It should check that an empty status produces no ID_SIMULATION_INFO event, and that a map pick string such as "latitude#longitude" sets the two labels to the same text FormatDmsPosition produces.